If writing one camera sample throws, the camera writer task ends. Every later push then finds the queue full, so the camera output stops for good. A write that throws should cost only that one sample. The writer should log it and keep going.

Today write_camera_sample calls track.write_sample and logs at debug level when the returned result holds an error. An exception is not caught there, so it propagates out of camera_writer_task and ends the coroutine. Nothing drains the MpscReceiver after that. Every later push from the capture side finds the queue full, and the camera stays dead with no sign beyond that one failure. A lost sample is far cheaper than a dead writer.

I'll wrap the write in a try block and catch std::exception, logging e.what() through the same debug line as the error-result path. The catch stays local to the per-sample function, not the whole writer loop, so the loop carries on with the next item. I'm catching std::exception only, not everything. The subscription code elsewhere passes forced unwinding on from its std::exception handler as well as its catch-all handler, so a narrow catch does not by itself avoid that issue. A comment should explain the full-queue consequence. A test should make write_sample throw once and check that the following samples are still written.